Saving a certificate is slow when the database is on a server. Before a save, the store checks that the record has not changed since it was shown. Afterward, it records the stored state. Both steps read the form's detail lines one by one through a cursor, and on a remote database every step costs a round trip. A form with many lines therefore stalls the save noticeably. The lines should be fetched so that a save no longer scales its network chatter with the line count, and the results should stay the same.

Right now `checkUnchanged` and `rememberStored` each build a `DataView` over the "Detail" table and call `readLines(detail, formIndex, lines)`. That walks a cursor, and on a server each cursor step is a round trip. A single save runs both functions, so the line set is read twice, and each read costs roughly one trip per line. Locally this hardly matters. Over a network it is what makes the save drag.

I'll add a helper, `readLinesAtOnce`, that runs one SELECT through `db.run` with a `QSqlQuery`. It fetches Item, Description, PartNum, Quantity, SerialNum and Status for the given `FormIndex`, ordered by rowid and limited to `kItemSlots`, and fills `lines` from the rows. I am not reworking `DataView` to batch its steps, because that is a wider change, and these two callers only need the values to build a fingerprint. The helper first clears `lines`, and the loop stops at `kItemSlots` even if the LIMIT were ignored. It stops early if the query failed. NULL columns map to an empty QString, so the fingerprint should come out the same as before. The seventh field of each slot stays default-constructed. I still need to confirm that `readLines` leaves that field at the same value, and that rowid order matches the order the cursor walked. If it doesn't, fingerprints would differ and a save would be wrongly flagged as conflicting. The rowid column and quoting also need checking against every dialect that `SqlDialect` supports.

A test should store a form with several lines, including NULL fields, and check that `rememberStored` followed by `checkUnchanged` reports no conflict. Editing a detail line in between should be detected. A form with more than `kItemSlots` lines should only take the first ones into account.